The thumbnail benchmark still times the old GL path: a headless context, the document's loader, the GL frame drawing and a read-back. Thumbnails are now drawn on the CPU by the code that orvalen-thumbnailer and orvalen-render --thumbnail share. So the benchmark's numbers no longer describe what users get, and it still fails without a GL context. It should time the real CPU thumbnail path against a full-size libjpeg-turbo decode, for both the baseline and the progressive strip, and run on a machine with no GL at all.

Today `Thumbnail` in the benchmark builds a `CMOrvalenDoc` and limits faces to `kThumbH`. It loads the panorama, sets a 256 by 192 viewport, calls `DrawFrame` with the camera {0, 0, 30}, reads the pixels back with `glReadPixels` and writes them with `WriteRgbPng`. It ignores that write's result and then releases the scene. `main` makes an `orv::gl::HeadlessContext` through `CreateBenchContext` before any timing, and returns 2 if it cannot get one. None of this is the code a file manager runs any more. The thumbnailer and `orvalen-render --thumbnail` both call the shared `WriteThumbnail`, which decodes with `minHeight` set to the view's height, draws `kOpeningView` with `SoftwareFrame` and writes the PNG.

I will make the benchmark call that same routine, `WriteThumbnail(path, out, kThumbW, &error)`, and not copy its steps into the benchmark. A copy would drift from the shipped path, and the point of the row is to measure what ships. That includes the read-only settings lookup for mipmaps and the trace phases, which are part of a real thumbnail's cost. The height matches: `WriteThumbnail` uses max(1, size * 3 / 4), which is 192 for a width of 256, the same as `kThumbH`. I will note beside the constant that it is a 4:3 view, since it now has to agree with that formula. The camera becomes the opening view rather than {0, 0, 30}. That is the view a thumbnail shows, though probably not the same camera as before.

The old code never checked whether anything was written. A benchmark whose thumbnail quietly fails would report a fast, meaningless time, so I will abort unless the result is `ThumbnailResult::Written`. The strips are JPEG, so `NeedsToolkit` should never come up. If it does, aborting is right because the toolkit hand-off is not what is being timed.

With no GL left, the headless context and its failure exit go from `main`. The includes for GL, `HeadlessBench.h`, `CMOrvalenDoc`, `HeadlessContext`, `FrameDrawing` and `PngWriter` go too, replaced by `cli/Thumbnail.h`. The comment on `ReportThumbnailDecodePeak` explains measuring only the decode by saying a forked child cannot use the GL context. That reason no longer holds, so I will drop it. The measurement itself stays the decode with `minHeight = kThumbH`, which still matches what `WriteThumbnail` asks for. The header comment should say the thumbnail is drawn on the CPU, not uploaded and read back. The build rule for the benchmark probably needs to link the thumbnail and software-frame code, and may be able to stop linking GL; that still needs a look.

To check it, the benchmark should run to completion on a machine with no GL or display. It should write a 256 by 192 PNG for both strips and report both rows. If the thumbnail step is made to fail, it should abort rather than print timings.